Batches convert their Jobs in a fixed way, and there is no setting for how many convert at the same time. On a machine with many processors that leaves speed unused. A "Jobs at once" setting is wanted, with Auto or 1 to 8, kept with the other general settings. The window should honour it, Auto should adapt to the current processors and memory, and the command line should offer "--jobs"/"-j" with 1 to 8 or "auto".

This window controller owns the settings objects beside the batch: TrackSettings, HandheldSettings, KeepSetting, and a BatchController that is declared last so its destructor waits for a running batch. Its Dependencies carry the drives, large files and mount table, but nothing about the machine's processors or memory. So nothing here can work out what Auto should mean. I add a const platform::Machine& to Dependencies, the same as the CLI's dependencies, and a JobsAtOnceSetting member, declared before batch_ so batch_ stays last. A public jobsAtOnce() resolves the setting against the machine at the time the next batch starts, not once at startup, because available memory changes. It probably delegates to jobsAtOnceFor. I also add a private addSettingChecks() so the menu's check marks for the choices come from jobsSetting_ and buildCommandTable does not get bigger. How they are wired in still needs a look.

Edge cases live in the shared helpers, and the tests pin them down. A stored value outside 0 to 8, or text such as "03" or "auto", reads as Auto. Setting 12 stores Auto. Auto is one Job per processor, capped at 8, limited by memory at 300 MB per Job, and never below one. Unknown memory falls back to the processor count, still capped at 8. Writing the setting must leave the other GENERAL keys alone. Wherever the controller is constructed, a Machine has to be passed in, and the batch start has to use jobsAtOnce().